In the surface plot colour dialog, each colour button opens the colour chooser on black, whatever colour that row currently holds. Users then have to find their existing colour again just to adjust it slightly. The chooser should open on the row's current colour, as its swatch shows it. After a colour is picked, reopening that row should start from the newly picked colour.

Today CSurfColorDlg::OnColor always calls zel::ChooseColor with zel::RGB(0, 0, 0). The test pins this down by expecting every chooser request to be 0. The dialog already keeps a per-row colour in m_Colors, which backs the swatch. So the natural starting value is m_Colors[row]. I prefer it to rebuilding a COLORREF from the three edit boxes: it is what the user sees, and it already deals with components that don't fit in a byte. The border row in the test holds CVector(300, 20, -1), and the expected request is RGB(300 % 256, 20, 255), the swatch's reading. The chooser should open on exactly that, with no separate clamping rule of my own. This depends on m_Colors being updated as soon as a colour is picked. GetSwatchColor(0) already equals RGB(10, 20, 30) right after the pick, which suggests it is, but I want to confirm it.

The test should record every request in order. It should show the top row first opening on its initial red, then on the newly picked RGB(10, 20, 30). The bottom row should open on white and the border row on its wrapped value. A cancelled chooser must leave the edit boxes unchanged, and cancelling must not disturb the stored colours or the border flag when the dialog is confirmed.